Splitting tool output into trimmed, non-empty lines is written out separately in several places, each slightly differently. The error-text code and the probe-log reader should share one routine, so that stderr and probe logs are cleaned the same way and fixes land once.

This file keeps a private `trimmed_lines` helper in its anonymous namespace. The helper decodes the stderr bytes with `platform::lossy_utf8`, splits them on '\n', drops a trailing '\r', trims each line and skips empty ones. `joined` then works on that list. The probe-log reader has its own `split_lines`, which keeps empty lines and leaves trimming to the caller. I want one shared version beside the other tool helpers in tools.hpp. This file and the probe reader can then both call it, and the local copy goes away. The include switches from platform/text.hpp to tools.hpp. I still need to check that nothing else left in this file uses platform/text directly.

The shared loop runs while `start < text.size()` rather than `<=`. With the old bound, empty input or a trailing newline only caused one extra pass over an empty line, and that line was dropped anyway, so the output should be identical. A test should pin this down. It should cover CRLF endings, whitespace-only lines, a missing final newline, empty input and invalid UTF-8 bytes, and it should check that the error text built by `joined` stays the same.